The test sources are not formatted the way the project's formatter now lays them out. Some files put the gtest include after the standard headers, and some long loops and expectations are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought in line with the formatter's current output, with no change to what they test.

The folder snapshot test now includes <chrono>, <condition_variable>, <filesystem>, <mutex> and <thread> before gtest, with gtest in a separate block. The formatter's include grouping, as configured now, puts the gtest header first, in its own group ahead of the standard headers. Two statements are also wrapped differently from what the formatter produces. One is the range-for over the ignored file names, "~draft.doc", "notes.tmp", "a.TMP.txt", "report.bak", "x.bakery", ".hidden" and "sub/~x". The other is the EXPECT_EQ comparing the sorted paths with the expected vector. I am not going to tune the formatter config to keep the current layout. It is simpler to accept its output as it stands, so the same run can fix every test file together.

The other test files have the same drift. In one, the gtest include moves above <filesystem>, and a long log.push_back is wrapped. In another, gtest is pulled up next to the system headers, and the brace block around the std::ofstream touch collapses onto one line. These changes are whitespace and include order only. Include order could matter if a header depended on an earlier one, but these headers stand alone, so moving gtest up should be harmless. The list of ignored names, the expected paths and the sparse-file truncate call stay exactly the same. No new test is needed. The current tests should still build and pass, and the format check should then come back clean.